Printing a run of months moves the calendar the main window shows, because the print job draws each sheet by changing the model's displayed month and then putting it back. Exporting sheets to files is worse: it builds a whole second calendar model around the file output and copies the design into it, just so the job has something to move. I want the job to print any month straight from the design it is handed, onto the printer it is handed, without touching the window's state. The window may still follow along if it likes. Exports should need no spare model.

Today TPrintJob holds a TLorvaneModel and reaches into all of it. PrintSheets reads the grid's year and month to know which sheet is current. PrintOnePage prints whatever the grid shows. The private ShowGridDate writes the grid date back into the picker, calls DateChanged and fires a bare OnMonthShown. So a run of months works by walking the displayed calendar, and probably the sheet is drawn through the model's grid at its current month. That coupling is why the file exporter creates a TLorvaneModel on its TSheetFilePort, calls Create and CopyDesign, and prints from that copy.

I could keep the model and only stop the job moving the grid, but the exporter would still need a model around its port. I'd rather narrow what the job depends on to what a sheet actually needs: a TPrinterPort, a const TDesign, and a small source struct holding the time zone for the moon's phase days, the short weekday names and the UI services for the busy cursor and messages. SheetSourceOf builds that from a model, and a second constructor taking the model keeps the window's call simple. PrintMonth(year, month) replaces PrintOnePage. A private DrawMonth lays the design out on the open document for that month, so nothing needs a grid set to the month. PrintSheets gets the shown year and month as arguments. OnMonthShown now passes year and month, so the window decides what to show. The print commands show a run month on its first day and, for the shown month, the exact date from before, which keeps the day the user had picked.

While I'm there I'll pull the refusal checks into RunRefusal: no printer, a busy printer, or a year outside MinYear and MaxYear. The year check still applies only when the run isn't the current sheet. A refused run must still record every month of the run as failed with the same reason, and return false. A page that throws must still end the run by telling the month shown, so the window is not left on a run month.

Other places have to follow. The exporter gets the design and source instead of a model, passes ShownYear and ShownMonth into DocumentTitles and PrintSheets, and takes month names from design.MonthNames. The print commands pass the shown month, adapt the ShowMonth hook to take a date, and read month names and orientation from FModel.Design. Any other caller of PrintOnePage or the old no-argument callback still needs a look.

Tests should build a job from a fake port and a design with no model at all. They should check that OnMonthShown reports each month in order and ends on the shown month, also when a page throws. A refused run should fill Failures for every month with the right kind, and an out-of-range year should be refused only for non-current runs. An export should print the same months as before without touching the window's date.